The drag test in this file guesses which of Stowbay's windows is which. It treats any window of the process as the tray icon and any window that is as wide as expected and at least 96 tall as the panel. A menu or a half-sized icon can satisfy those guesses, so the test can pass or fail for the wrong reason. It should recognise the tray icon and the panel the same way the other desktop tests do.

In the test, the tray icon wait only checks that windowsOf returns something for the Stowbay pid. The panelShows lambda loops over every rect of the process and takes the first one whose width matches and whose height is at least 96. Neither check looks at whether a window is top-level or override-redirect. That means the icon wait can succeed too early, on a window the tray host has not sized yet, or on some other window. Another desktop test already sorts windows into tray icon, menu and panel by width, parent and override-redirect state. That windowOf helper, with its Kind enum, is moving into the shared DesktopWindows header.

So the plan is to call windowOf(pid, Kind::trayIcon) for the icon wait. For panelShows I assign windowOf(pid, Kind::panel) to `panel` and compare its width. I'm not keeping the loop with extra checks bolted on, because then two tests would have diverging rules. There are two edge cases. The tab is 16 wide, which windowOf already counts as panel. The height check of 96 or more goes away, which relies on the panel rule being strict enough on its own. The test should show the panel moving from 240 to 16 wide during the drag, with no timeout.